Parts of the filesystem code, including the header that declares the error codes, indent with four spaces, while the project's style is tabs. The mix makes files inconsistent, confuses editors set to the house style, and creates whitespace noise whenever someone touches a line. The indentation should follow the tab convention, starting with the M_fs_error_t enumeration. Nothing else may change: every error code keeps its name and number, the comments keep their wording, and the affected source files compile and behave exactly as before.

In this header the M_fs_error_t enumeration lists its members from M_FS_ERROR_SUCCESS = 0 to M_FS_ERROR_NOT_SAME_DEVICE = 19, each indented with four spaces. After each name, spaces line up the equals signs and the trailing comments in columns. Some comments span two lines, and their continuation lines are pushed to the comment column with spaces. The surrounding source files follow the same four-space pattern inside function bodies: the environment-variable expansion in path normalisation, the open(2) flag and permission helpers, and the working-directory code.

There is no functional fault here, only a style mismatch. The project indents with tabs, and these files use spaces. Fixing it now, in one pass with no logic mixed in, keeps later changes to these files small and readable.

The rule I am applying is that indentation means tabs and alignment means spaces. Each leading four-space level becomes one tab. The spaces between a member name and its "=", and before the trailing comment, stay, so the values and comments still line up with each other whatever tab width a reader uses. I am not renumbering, reordering or renaming anything. The explicit values matter to callers, and the reserved slots 8, 14 and 18 must keep their numbers. The last member still has no trailing comma.

The continuation lines of the multi-line comments are the awkward case. They are aligned to a column with spaces, not indented by nesting, so I leave them as they are rather than guess at a tab mix. Because the line above now starts with a tab, they may not sit exactly under the comment text at every tab width. That is purely cosmetic and I accept it for this pass. The same applies to the wrapped comment inside expand_env in the other file.

The same conversion goes through the companion sources, so the project is consistent in one step. In open_flags I also align the three local declarations, rd, wr and flags, on their names and equals signs, the way aligned declarations appear elsewhere. Every expression, condition and return value in those functions stays untouched: the O_CLOEXEC, O_RDWR, O_APPEND, O_TRUNC and O_CREAT logic, the EISDIR mapping to M_FS_ERROR_PERMISSION, the EINTR retry, the 259-character limit in cwd_for_norm, and the pseudo-target check. Other files probably still use spaces and need a look, but they can follow separately.

No new test is needed, since nothing observable changes. The real check is that comparing the files with whitespace ignored shows no difference, and that the full build and the existing test suite pass as before. If anything should be pinned down, it is that the M_fs_error_t members keep their numeric values, for example a compile-time check that M_FS_ERROR_NOT_FOUND is 9 and M_FS_ERROR_NOT_SAME_DEVICE is 19. That would catch any accidental edit to the enumeration made during a purely cosmetic change.